Some one-line member function definitions in the interface code run past the project's line-length limit, which makes them hard to read and inconsistent with the rest of the codebase. They should be wrapped to fit the limit. Behaviour must not change.

Three definitions in this file are written with their whole body on the signature line, and two of them need wrapping: Interface::panelItemAt and Interface::nextOpenWorld. Each just forwards, one to normalListItemAt with the window width and height, the other to nextCompletedRow with records.worldProgress. These lines are too long for the width the rest of the interface code keeps to. The same cleanup probably belongs in the other interface files, where long setScale, setPosition and cast expressions need wrapping too. I am moving each body onto its own braced lines, which matches how menuItemAt is written just above. I leave noWorldOpen as a one-liner because it already fits.

Nothing changes in what these functions compute. The arguments and the functions they call stay exactly the same. So no new test is needed. The existing build and any tests of the menu hit-testing and world navigation should pass unchanged.